When a row set merges lines from a list and holds a select query, the merge ends with -1 and never runs the select. Merging with a select should run the query and return its result. Stale declarations in the row-set class should also go.

Today `MergeFromList` loads the lines, sets `currentRow_` to `kBof`, and returns -1 under a PENDING-SELECT marker. A caller with a select query gets the same failure value as a caller with nothing to run. The merge should finish the job. When `query_.GetFirst()` is 's', I'll return `ExecuteSelect(query_, false, false)`; any other query still returns -1. Since the call sits inside the existing try block, a throw from the select still lands in `catch (...)` and returns -1. I should check whether `query_` can start with an uppercase 'S', because only lowercase 's' matches this test.

While in this class, I'm dropping `CloseUpSlots`. It compacts non-null rows, clears the tail, and resyncs `tableInfo_.rowCount`. I'm also dropping the `BuildLinkedFields` declaration. Both are probably uncalled, and I'll grep for callers before deleting either. Tests should cover three cases: a select query returns what `ExecuteSelect` returns, a non-select query returns -1, and a throwing select returns -1.